Encoding a very large picture to PNG uses far more memory than it should. The encoder builds the whole filtered image in memory and then allocates a compression buffer about as big again beside it. For big conversions this becomes the largest allocation of the whole job, and it can exhaust memory on pictures that would otherwise fit. Peak memory when encoding large pictures should stay near the size of the picture itself. Small and ordinary pictures should keep today's speed and output size. Failures must still come back as an empty result.

Right now encodePng filters every row into one vector, filtered, sized (rowLen + 1) × height. Only after the loop does it ask the thread's libdeflate compressor for libdeflate_zlib_compress_bound and allocate idat at that size. So while compression runs, the filtered picture and a buffer of at least its own size are both alive, in addition to the source pixels the caller already holds. The constant comment says libdeflate at level 6 is faster than zlib and gives slightly smaller output. That is why it is the default. But libdeflate only works on a whole buffer in one call, so its memory cost grows with the picture.

My fix keeps libdeflate for ordinary sizes and switches to zlib's streaming deflate once the filtered size goes past a threshold. I'll set the threshold at 64 MiB as kStreamAboveBytes. Above it, filtered shrinks to a single row of rowLen + 1 bytes. Each filtered row goes straight into the deflate stream with Z_NO_FLUSH, and output is drained through a fixed 64 KiB chunk appended to idat. idat is reserved at a guess of filteredSize / 8 so it doesn't reallocate too often. That guess is only a hint; the vector still grows if needed. Both modes produce zlib-wrapped data, so the IDAT chunk layout that follows doesn't change. The other route would be chunked libdeflate compression, but libdeflate has no streaming API, so I would have to build a multi-block zlib stream by hand. zlib does that correctly already.

The filter loop stays as it is. I only change where the row is written: the single row buffer when streaming, the old per-row slot otherwise. The lambda deflateInto sets next_in and avail_in and loops while avail_out comes back zero. With Z_FINISH it keeps going while the status is Z_OK, so it ends at Z_STREAM_END. It reports failure only on Z_STREAM_ERROR. Z_BUF_ERROR can show up harmlessly when no progress is possible, so I don't treat it as an error. The cast to uInt is fine because one row plus its filter byte is passed per call. Very wide rows could in principle overflow that, but the dimension limits elsewhere probably keep rows well below 4 GiB; that is worth checking.

Error paths need care. If deflateInit fails, I return empty before any stream exists. A mid-loop failure and the finish both call deflateEnd before returning, so zlib's state is always released. If idatLen comes out zero, the result is still an empty vector. On the libdeflate path I now free filtered right after compressing by swapping it with an empty vector. That way the filtered picture is already gone when the PNG is assembled into a new buffer. The non-streaming path otherwise behaves as before, with idat resized instead of constructed.

The zlib dependency has to link into this target. Other files in the same effort already include zlib.h for inflation, so it is probably available, but the build setup needs a look. The same memory concern drives the neighbouring change that lets cairo draw straight into the bitmap's own pixels instead of copying them.

Tests should encode a picture just over the threshold and decode the result. The pixels should round-trip, with and without alpha and with premultiplied input. Tests should also check that a picture under the threshold still encodes through the whole-buffer path into a valid PNG. A picture whose filtered size is exactly 64 MiB should stay on the whole-buffer path, since the test is strictly greater than. If memory can be measured, peak allocation for a large picture should stay near the source size rather than twice it.